Quitting Tidewell throws away any change that has not yet reached the server, and nothing records it. A quit from the menu or the page should ask first. A quit that cannot ask, such as one from a signal, should at least log which changes are lost.

Today applicationShouldTerminate returns terminateNow whenever there is no menuBarController_, or when the termination guard allows it. Otherwise it cancels. Nothing checks the stores for changes that are held only in this run. The menu and page path goes through quitIfAllowed. I'm having that path build an unsent-changes summary from stores_ and present a quit alert. Only the "quit anyway" answer terminates, and it does so through terminateApplication_. That re-enters applicationShouldTerminate, so the guard gets asked again, as it does for any quit.

A signal-driven terminate cannot show an alert. So once the guard allows the quit, the delegate calls reportUnsentChangesAtQuit, which logs the lost change names as an error through a logger now held by the controller. When the user has already been asked, this logs again; that is acceptable because the log should keep what is lost either way. Tests should check three things: the guard still cancels without logging, an empty set logs nothing, and a non-empty set logs and still returns terminateNow.